ExposureAuto always reads Off, so a client that writes Once and then polls until Off reads exposure and gain before the sensor's run has set them. Every software trigger also forces a descriptor re-fetch, even when multi-exposure is off, so a client that reads after each frame pays a query per frame.

Right now the ExposureAuto reader returns a constant 0. The write handler starts RunAutoExposure on a thread, and nothing records that a run is in progress. I want an atomic flag on the main class. It is set before the thread is created, so a read that follows the write's answer sees Once. If thread creation throws std::system_error, the flag is cleared and the write is refused as busy. Clearing the flag once exposure and gain are set belongs in the run itself, which still needs a look. A test should hold the run and check that ExposureAuto reads Once until the values are set.

The trigger currently goes through SendCommand with staleWhenRefused, so every trigger marks the descriptor stale. I want to mark it only when multi-exposure may be on. I check before the trigger and again after, because a switch can land as the trigger begins. If the copy does not yet hold every write answered before, I treat multi-exposure as possibly on. The mark is a separate "changed" kind that does not count as a write, so it does not make that check distrust the copy. The trigger is then written directly, and its failure is logged by hand.